The fuzz harness and its neighbouring sources don't match the formatting the rest of the project settles on. Leading `||` operators are used, single-statement `if` bodies are split across lines, and trailing comments are spaced inconsistently. Bring this file in line so formatter runs produce no noise, without changing any behaviour of the harness.

The harness checks the document head when the result is `HeadCheck::Ok`. It aborts if the password block isn't `jx::PasswordBlockSize` long, if `size` is below `index + jx::FixedDocumentBytes`, or if the block differs from the bytes at `jx::PasswordBlockOffset + index`. It then calls `passwordBlockAccepts`. For `WrongVersion` it calls `versionText` on the header. All of that logic is correct. The only issue is layout. The condition puts `||` at the start of its second and third lines, and the short `WrongVersion` guard is spread over two lines. The other sources are being reformatted in the same way: trailing `||`, one-line guarded statements, and a single space before comments.

I'll move the operators to line ends, rewrap the `substr` call under the `!=`, and join the `WrongVersion` statement onto one line. The operand order, the comparisons and the short-circuit order all stay as they are, so the bounds check still runs before `substr`. No test is needed beyond confirming that the harness builds and the fuzz corpus still runs without aborts.